The update page and the POI page can both talk to the unit at the same time. While a database, voice or firmware update is running, the POI page's Read and Save buttons stay live. The reverse also holds: the Update button can be pressed while the POI page is reading from or saving to the unit. Overlapping traffic like this can corrupt a transfer or confuse the unit mid-update.

Only one page's job should hold the unit at a time. While one page holds it, the other pages' unit-facing controls should be disabled, and they should come back once that job ends, however it ends.

Today CDBUpdateTab::OnUpdateClicked only refuses a second start when m_run.IsRunning(). It sets m_pageMain.m_bBusy and stops the main page's poll timer, but nothing tells the POI page that an update is in flight. CPOITab::OnRead and OnSave check nothing about other pages either. Each page guards only against itself, so two pages can send to the unit at once. The fix needs to be shared state on the sheet, and every page has to consult it.

The sheet gets a UnitJobs object that records which job holds the unit and calls a listener whenever that changes. It is declared before the pages, because the pages query it. Each page declares its job through the CPropertyPage constructor. The update tab passes UnitJob::UpdateRun and the POI tab passes UnitJob::PoiExchange. The default is None, for pages that never send to the unit. The sheet's OnUnitJobChanged then forwards HeldByOther(page->Job()) to every page.

I could have each page flip its own buttons in OnUnitJobChanged. The trouble is that the update tab already toggles m_buttonUpdate through EnableRunControls, and the POI tab does the same in UpdateButtons. Two sources writing setEnabled on the same button would fight each other. Instead I wrap each unit-facing control in a holder widget and disable only the holder. A disabled parent disables its child, and when the holder is re-enabled the child's own enabled state is still there. That is why the Update button is now created without a parent and then handed to GuardUnitAction, which places the holder. The POI tab wraps only Read and Save, because the other buttons do not touch the unit. A new holder starts disabled if the unit is already held.

Disabling widgets alone does not cover clicks that get past them. So OnUpdateClicked, OnRead and OnSave also return early when UnitHeldByOther() is true. On the update tab, BeginUnitJob is called in StartRun, just before m_run.Start. On the POI tab it is called right after the task flags are set. The POI tab ends its job in OnReadFinished and OnWriteFinished. The update run is trickier because it can end in several ways: downloadFailed, transferGaveUp, channelNotOpen, watchdogExpired or finished. I connect EndUnitJob to each of these, after the page's own handler, so the page has already shown the outcome before the unit is released. If some other terminal path exists that I have missed, the unit would stay held forever, so UpdateRun's signals still need a look. I ignore BeginUnitJob's return value in both pages because the early UnitHeldByOther check has already gated the start. The destructor clears the listener so the pages can be destroyed safely.

While I am in OnRunDownloadFailed, I also move the message choice into a shared DownloadFailureText helper. It chooses between the not-on-server text with the file name, the write-failure error text, and the server-unreachable fallback. The tab still resolves which file name applies from the download state.

Tests should cover four things. First, starting an update disables the POI Read and Save holders and makes OnRead and OnSave no-ops. Second, every one of the five terminal signals releases the unit and re-enables those holders. Third, a POI read or save disables the Update holder. Fourth, a button the page itself disabled stays disabled after the holder is re-enabled. DownloadFailureText needs its own table test for each DownloadResult, including WriteFailed with empty error text, which should fall back to the server message.